The locking rules in the state cache header, and in the headers around it, exist only as comments such as "guarded by mu_" or "the caller holds mu". Nothing checks them, so a field read without its lock, or a call made while the shared state lock is already held, can slip in unnoticed. These rules should be stated in a form the compiler verifies at build time, so that a breach fails the build instead of showing up later as a race or a deadlock.

StateCache holds a std::mutex mu_ and three members, files_, email_ and text_. Each carries a "// guarded by mu_" comment. libraryText takes mu_ internally. stateText probably takes the app-wide state lock while it builds the document. None of this is enforced. The other headers are being moved at the same time onto the project's own Mutex from core/mutex.h, which brings GUARDED_BY, REQUIRES and EXCLUDES annotations. I want this header to follow the same pattern so that clang's thread-safety analysis covers the cache as well.

So I swap the include, make mu_ a Mutex, and turn the three comments into GUARDED_BY(mu_). I mark libraryText EXCLUDES(mu_) because it locks mu_ itself. I mark stateText EXCLUDES(stateMu), matching how Library::files and the Catalog methods are annotated, since it must not be called with the state lock held. The body of libraryText probably needs the Mutex's own lock guard in place of std::lock_guard. Every caller of stateText that holds stateMu will now warn, so I need to check those call sites. The test that matters is a build with the analysis warnings turned into errors. It should pass as it stands and fail if a guarded member is touched without its lock.